Re-indenting a long source text builds the engine's whole output as one string before the layout stage turns it into a document. For large inputs this holds the full re-indented text in memory at once, next to the document built from it. The output should be passed on in pieces of whole lines as it is written. The result and the report must not change.

Today indent_text reserves room for the whole output, sized from the input through output_room and advised for huge pages. format_statement then appends every statement's lines into result.text. The caller gets the finished string and only then turns it into a document. I want a second format_indent_only overload that takes a sink. At each statement's start, once the output has grown past a threshold, it hands on everything up to the last newline. A statement's start is the point where the buffer is known to hold whole lines, so pieces never split a line. The emitters still scan the buffer for literal state. Because of that, EngineContext needs a handed_on count of the bytes already given away, and emit_flat and emit_statement_lines must copy it into EmitSettings. Offsets can then stay relative to the whole output. With a sink, the reserve shrinks to about two pieces.

On the layout side, a document builder takes the pieces and then the remaining tail. It has to handle an empty tail, an empty text, and the majority line ending counted across all pieces. A test should check that the pieces plus the tail equal the plain text road's output, that the reports match, that failures match, and that a large input actually produces pieces.